On rabbithill, the bikes placed on the start grid face the wrong way. They point away from their slot's gate piece when they should point along the lap toward it. The real grid start and the rabbithill ride benchmark both place bikes this way, so races begin backwards and the benchmark measures bikes riding the wrong direction. Grid placement should leave each bike facing its slot's gate piece, with the rows of the grid behind it.

At the moment the rabbithill benchmark gets x, z and heading from grid_position for each slot. It then calls bike_place with the heading plus pi, relying on a comment that says bikes are built facing -z and that a heading h faces (sin h, cos h). grid_start in the race code does the same. The problem is that this comment is wrong. A bike turned by h about the vertical axis actually faces (-sin h, -cos h), which already points toward the slot's gate piece. Adding pi turns the bike right around. The fix is to pass heading through to bike_place unchanged and rewrite the comment in both places so the wrong convention doesn't come back. I prefer this to changing what grid_position returns, because the heading grid_position produces is probably right under the true convention. Only the callers' pi offset is the error. The translate and the ground_height_at plus 0.1 lift stay as they are.

The tic benchmark places bikes with bike_translate only, and its ride call changes only in formatting. A regression test should load rabbithill and place a bike on grid slot 0 the same way with the player's default setup. It should then drive the bike with a gate-following rider through the timing gates to the finish and check a digest of the body state. That pins down that the bike starts facing along the lap and keeps the simulation deterministic.